The stash's picture cache renders every picture in its table as soon as it is constructed. Most of those pictures show states that a normal start never displays, such as a pressed button or a selected mode, so startup spends time drawing pixmaps nobody looks at. Pictures should be drawn only when they are first needed, and callers should notice no other change.

Today the StashPictures constructor walks StashPictureTable() and fills pictures_ with d.Draw() for every entry. Picture() and Contains() are inline lookups into that hash. I plan to make the constructor default and move both functions out of line. Picture() first checks the hash of pixmaps already drawn. On a miss it finds the drawing through a static name index over the table, draws it once and caches it. Because Picture() is const, pictures_ becomes mutable. The index holds pointers into the table's static vector, which is returned by reference, so those pointers should stay valid. Contains() has to answer from the index and not from pictures_, or else it would report false for any picture not yet drawn.

Two cases need to hold. An unknown name must still give a null pixmap and must insert nothing. Names() probably still reads from the table, but I should confirm that. A test should check that Contains is true for a table name before any drawing happens. It should also check that Picture returns the same non-null pixmap on the first call and on repeat calls, and that an unknown name gives a null pixmap.